Everything this library says at load time goes straight to stderr, with no notion of importance. That covers CUDA EP appends and failures, the Gelu float16 reopen at basic optimisation, and onnxruntime's own warnings, which it prints through its default logger. Embedders cannot quiet the routine notices or route them into their own logging. Diagnostics in the ORT session layer, onnxruntime's messages included, should go through the library's levelled logging. Failures and fallbacks should be warnings or errors, routine confirmations should be informational, and onnxruntime's chatter should sit below the default level.

Today the ORT wrapper prints with std::fprintf(stderr, ...) in three places. One says the CUDA EP was appended (the w2v V2 path). One says the CUDA append failed and the code falls back to CPU. One is inside open(): when an Ort::Exception mentions both "Gelu" and "float16", it notes that the session is being reopened at ORT_ENABLE_BASIC. Separately, env() builds Ort::Env with only ORT_LOGGING_LEVEL_WARNING and "le", so onnxruntime writes through its own default sink, and the library's log settings have no say over it.

The core/log.h facility gives log::printf with kDebug, kInfo, kWarn and kError levels, and the other load-time sites in the project are moving onto it in the same pass. For this file I map each message by meaning. A successful CUDA append is kInfo. A failed append with CPU fallback is kWarn. The Gelu reopen is also kWarn: it is a degraded path, not a failure. The format strings and trailing newlines stay exactly as they are, so only the routing and filtering change.

For onnxruntime I could raise or lower the Env's severity threshold, but that still leaves the output outside the library's control. Instead I pass a logging callback, ortLog, through the Ort::Env constructor that takes a function and a param. Severity maps as follows: ERROR and above become kError, WARNING becomes kWarn, and everything else becomes kDebug. That keeps ORT's informational chatter below the default level, and the comment says so. The Env threshold stays at WARNING, so ORT filters first and the library level filters second. The callback's category, code location and message pointers may be null, so each one falls back to an empty string. I add no newline myself, on the assumption that ORT's message needs none; the output should probably be checked once to confirm. The callback sits in an anonymous namespace next to env() so it stays file-local.

Tests that captured stderr for these lines stop working once output can be filtered. The renderer test is already being reworked to assert on rewrites() and family() instead of captured text. For this file, the worthwhile checks are that opening a session still succeeds through the new Env, and that the Gelu retry path still reopens at basic optimisation. Any stderr-scraping test around CUDA or Gelu messages needs a look.